When a help request can't be fulfilled, the viewer still changes the screen. A missing or unreadable document, or a topic number the document lacks, shows a message in a new or reused window or pop-up, and can wipe out what was already open. A failed request should return false and leave every window as it was.

Right now HelpWindow::Open reads the document itself. When the read fails, it has already cleared history_ and current_. It then resets document_, hides the finder, retitles the window "Help" and shows a problem message. ShowPopup does the same kind of thing. It calls popup.SetDocument(std::nullopt) when the document won't read, and shows a message through HelpPopup::ShowMessage both then and when there is no topic for that context. In each case the window already exists, because WindowFor or PopupFor made it. So the failure gets reported by changing what is on the screen.

I'll move the read and the topic check up into ShowHelpViewer, before any window is made or touched, and return false when they fail. Open then takes a HelpDocument that has already been read and returns void. ShowPopup can assume the topic exists, so ShowMessage is no longer needed and goes. I keep document_path on Open because Open still uses it alongside the finder and contents_path.

One edge case: a plain Contents request has no topic to check. For window requests, ShowTopic still reports its own result. Tests should open a good document, then ask for a missing file and for a bad topic, both as a window and as a pop-up. Each should return false while the title, the topic and the history stay as they were, and no window should appear if none existed. Any other callers of Open probably need to be updated too.